The host checker still sends every ping through a pool of worker threads, each with an echo object of its own. Now that the platform offers an echo poller that ends its requests on the user-interface thread's event loop, the checker and the check cycle should take one shared poller instead of an echo factory and a worker pool. Behaviour must not change: a check's echoes are still reported together once the last one ends, results after shutdown are dropped, and log lines keep the host name as the user gave it.

Today HostChecker is built from an echo factory, a hand-over, an optional PingWorkerPool, the service probes and an optional EchoPoller. Without a poller it makes a PooledEchoPoller over the factory and the pool. Each check builds a PingGroup of EchoJob objects. Every ping calls EchoJob::enter and EchoJob::leave, and an atomic counter decremented with acq_rel ordering decides which completion is last. That last one hands the group over through a Channel, a mutex-guarded open flag that is shared with the worker threads. The whole arrangement exists because completions arrive on worker threads.

The new poller ends requests from the user-interface thread's event loop, so none of that cross-thread machinery is needed for pings. I will change the constructor to take the poller, the hand-over and the probes, and drop the factory and pool parameters. PingGroup will keep plain EchoOutcome values, a plain int counter, and the host name as given for the log. The open state becomes a shared flag that both the completion lambdas and the posted call capture. When the last ping ends, I post to the hand-over only if the flag is still set, and I check it again inside the posted call. pingsDone then asks shuttingDown() before each ping, because an owner's event handler can shut the checker down partway through.

I cannot remove the mutex everywhere. The service poller still ends its checks on a thread of its own. For those I keep a smaller ServiceChannel that posts under a lock and lets go of the hand-over when it is closed. Letting go on close keeps the last reference to the hand-over, a Qt object, on the user-interface thread. The open flag is then read only on the user-interface thread, inside the delivered call. shutDown() clears the flag and closes the service channel. The destructor probably still calls shutDown(), which is what makes a captured `self` harmless after the checker is gone. I need to confirm that.

Host name trimming used to happen inside EchoJob, so I will build the EchoRequest from a blank-trimmed name myself and still log the untrimmed name. pingDone moves to EchoOutcome's fields. A ping counts as unattempted when it has a setup error or a shortage. The header text for onEchoSetupFailure and onPingNotAttempted has to follow the new meanings: pinging is not allowed here, or there is no socket or look-up thread for now.

One edge case matters here. A ping that cannot start ends before submit() returns, so its callback runs inside the loop. Because outstanding is set to the full count before the loop, the counter cannot reach zero early. Even the last completion only posts, so the owner never hears a result in the middle of startCheck. The zero-ping case should be covered already, since zero writes to the ping count are ignored.

Other files need to follow. CheckCycle drops its pool and passes the poller through. The header's include of EchoJob becomes EchoPoller. The tests switch to a FakeEchoPoller that shares the ManualHandOver's queue, the way the real poller shares the event loop. The tests should pin down several things: a check's echoes arrive as one batch, the log line keeps "  pc1 " while the request goes out as "pc1", results queued before shutdown or destruction never reach the checker, and twelve checkers sharing a poller each hear only their own pings.